After a replacing run, users who want PDFs of the changed documents must export each one by hand. They want an option in the main form to also save a PDF of each result. The report should then show where each PDF went and whether it succeeded.

Today the form's header declares the output-folder controls, Option1/Option2 and the Start Replacing and Count Only buttons, but nothing about PDFs. The report's DocumentResult carries source, output, errors and milliseconds, and the CSV header stops at Errors. I'll add a QCheckBox pointer, CheckPdf, next to Option2 with a CheckPdf_Click slot. In startRun, after endReport, I'll call the report window's savePdfs only when the form is not closing, the run is not a preview, and the box is both enabled and checked. That way a greyed-out box never triggers an export, and a preview, which writes nothing, never does either.

Each DocumentResult gets a PdfResult. The CSV gains "PDF" and "PDF outcome" columns: the path is left empty when the state is None, and a failure message is appended to the outcome text. The JSON object also needs the PDF. Still to do: wiring and enabling the checkbox in the .cpp, and tests for the CSV columns of a None, a Failed-with-message and a successful result, and that preview runs make no PDFs.